UTF-8 sources are read into our CESU-8 text form today, so every character beyond the Basic Multilingual Plane (emoji, many CJK extensions) is taken off the fast path and rewritten as two three-byte surrogate halves. That is slow on such text and means well-formed UTF-8 does not pass through as it is. The text form is becoming plain UTF-8. Valid four-byte sequences should be kept byte for byte. Bytes that begin no valid sequence should still be repaired so that the text stays well-formed UTF-8. The result must not change for files without four-byte characters.

At present, the UTF-8 prefix scan treats any lead byte from F0 upward as the end of the plain run. The scalar `PlainFrom` loop breaks on it. The AVX2 block check flags every byte above EF through `fourByteLead`. The SSE2 path in `PlainUtf8Prefix` treats F0 to FF as never occurring. Whatever is not plain goes to `AppendCesu8OfUtf8`. That function decodes one sequence with `SequenceAt` and `UnitsOf` and writes the units as CESU-8. So a valid emoji comes out as two surrogate halves, and an invalid byte goes through the same decode.

With the text form now UTF-8, a valid four-byte sequence is plain and should be copied. I will give `PlainFrom` a branch for leads F0 to F4. It needs four bytes available, continuation bytes at positions two and three, and a second byte inside the range `LeadOf` gives for that lead. I still need to confirm that `LeadOf` has entries for F0 to F4 that exclude overlong forms (F0) and values past U+10FFFF (F4). The lead stays below F5, so F5 to FF still break the scan.

For AVX2 I can relax the extra check from "above EF" to "above F4" instead of rewriting the block logic. The existing third/fourth expectation already covers continuation bytes after a four-byte lead. The pair check on the second byte catches a bad F0 or F4 range only if it sees that second byte. The same holds for F5 to FF, which the pair check notices only together with the byte after them. That byte may lie past the last block checked. So I keep the saturating subtract against F4 as a separate guard, and the comment should say why.

I will leave the SSE2 path alone. It still stops on any four-byte lead. Once it stops, the scalar scan takes over from the start of that block and now accepts the sequence. This is slower on four-byte text than AVX2 but correct, and I only need to reword the comment.

The repair function becomes `AppendRepairedUtf8`. Once every valid sequence is plain, whatever stops the prefix scan begins no valid sequence. It can be a stray continuation byte, C0 or C1, an overlong or surrogate form, F5 to FF, or a sequence cut short at the end. I write that one byte as the character of its own value with `AppendUtf8`, probably from code_points.h, and step one byte. This gives well-formed output and consumes at least one byte each time, so the loop always ends. Because of this the cesu8.h include goes away, and the callers of the old name (the source reader's `unitUtf8` step) must use the new one. Code that counted units or re-encoded this text as CESU-8 also needs a look. The test file suggests `AppendCesu8` now converts UTF-8 to CESU-8 for the old output form.

Tests should pin down several things. A four-byte sequence passes through unchanged at every offset relative to the 16- and 32-byte blocks, including one that straddles a block end. F0 followed by 80 to 8F, and F4 followed by 90 or higher, are each repaired byte by byte. A lone F5 to FF as the last byte of a block is repaired. A four-byte sequence truncated at the end of the input is repaired. Each of these should give the same answer on the scalar, SSE2 and AVX2 paths.